When the Mac is on battery, the popover's main screen should show what is drawing power: the apps group and the screen-and-system group. Today that screen does not follow the consumption list or the user's choice of which groups are open. New consumption figures should update the screen in place rather than rebuild it. Opening or closing a group should be saved in the app's settings and stay that way next time. Tapping an app row should go to that app's page. This matters because the battery screen is the popover's main view while unplugged.

Today MainScreen rebuilds or refreshes its body from a fixed set of model streams: header, charging, deficit confirmation, meter freshness and announcements. On battery the body needs to show the consumption groups, but nothing ties it to model_.consumption() or to the stored open state. The open state lives in AppSettings as appsExpanded and systemExpanded, and the screen cannot reach it from the view model. So I give ContentViewModel a settings() accessor, plus ownBundleID() so the program's own process is kept out of the promises. MainScreen then builds its battery body from a single snapshot of the model: header, consumption merged with fresh live shares, recommendation, hidden groups, previous session and both expanded flags.

I could keep the group state inside the view and only persist it on close. That would give two sources of truth, and a refresh would reset what the user just did. Instead the group header's tap writes through to the setting. MainScreen subscribes to consumption, appsExpanded and systemExpanded with the same "again" refresh it already uses. The group then follows the setting. A refresh on the same screen kind should update the existing body, not swap it, so the user's scroll position and any open rows survive a new sample.

The edge cases are these. The apps group's attached state has to flip along with its expanded state. The hardware entry, screen and system, belongs in the rest group and not among the apps. A quit goes through a queued refresh so the row does not delete itself mid-tap. Test timing also matters here. A button-dimming test is flaky on loaded machines, so it should wait for the opacity to reach its target rather than settle once.

The test should set the header to on battery, grab the body and check that it is the battery screen. Then it publishes a list with one running app group and one hardware group, and checks that the body pointer is unchanged. It pins the apps header value and checks that isExpanded matches the setting. It taps the apps head and checks three things: the setting flips, the stored pref "vantorel.appsExpanded" flips, and the group's attached state follows. It does the same for the rest group through "vantorel.systemExpanded" and its isExpanded. Last, it taps the first app row and checks the navigation steps, which here are expected to read "stats" twice.